Typing a debounce time such as "0,5" switches booking debounce off without warning. The "0" is taken as the new time before the comma is rejected. The debounce time should change only when an entry is finished. An entry holding any non-numeric text should be refused as a whole, keeping the time that was in force.

Today `edtEntprellung_Change` runs on every `textChanged`. Any text that `DebounceTable::secondsOf` accepts goes straight into `m_debounceText`, which booking uses and which is saved. Typing "0,5" therefore commits "0" first. The comma is then rejected and the box is reset to that "0", so the debounce is off. The `editingFinished` handler only refills an empty box.

I'll make the change handler check only. An empty box or valid text does nothing. Invalid text sets a `m_debounceRefused` flag, puts the time in force back into the box, and shows the "Bitte nur Zahlen eingaben!" box. A new `edtEntprellung_LostFocus` on `editingFinished` commits the text only if it is valid and the flag is clear. Otherwise it restores the box, and `std::exchange` clears the flag either way. The flag matters because typing continues after a refusal: the "5" lands after the restored "60", giving "605", which would otherwise pass. `loadSettings` should clear the flag. `Form_Unload` should call the commit before `saveSettings`, so an unfinished valid entry is still stored. The existing test now needs Enter after setting "30". A new test should type "0,5", press Enter, and check that the box shows "60", exactly one message appears, a repeat read within the debounce is not booked, and "60" is saved.